The serial-port test sources do not match the project's formatting rules. Include blocks are ordered inconsistently: in some files Qt headers come first and gtest or system headers after them, and in others it is the other way round. Several statements run past the column limit. Table initializers are wrapped and aligned by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces churn unrelated to any real edit. The tests should be brought into the canonical formatted shape without any change to what they check.

The DCB test file includes the port header, then QMetaEnum, then gtest. The formatter's include ordering puts gtest before Qt headers. In the pty helper the Qt and C++ headers currently come before the POSIX headers such as fcntl.h and poll.h, and QTimer sits before QString. The line-test file lists gtest and sys/ioctl.h after atomic. I am treating all of this as the formatter's output: lowercase and POSIX headers first, then Qt headers sorted, then the remaining standard headers. I am not going to invent grouping rules of my own, because any hand ordering would be undone the next time the formatter runs.

The PropertiesToFields case table currently packs three entries per row, and that row exceeds the limit. I will rewrap it to two aligned entries per row. In the options table the column padding drifts by one space, so I only realign it. In the line tests, the names array, the EXPECT_EQ on the received bytes and the BeforeRead lambda get broken across lines. The AfterRead lambda fits within the limit, so it stays on one line. The trailing comment after AnySpeed is padded so it lines up with the comment on SpeedMask.

The main risk is an edit that changes behaviour. Every table must keep the same entries in the same order: bits, parity code and stop code for each case, and the same option flags. The only safe check is to rebuild, run the suite, and confirm the same tests pass as before. After that, running the formatter again should leave these files unchanged. No new test is needed, because this work is purely about layout.